The file dialog and its test hook belong to the data-store settings form alone. The main window now needs the same open/save file choice for loading and saving grid layout files, and its tests need to script those choices without showing a dialog. The file picking and its test substitution should be shared so that every form asks for files the same way, and a single hook can drive all of them in tests.

Today TdBSettingForm::chooseFile builds a QFileDialog itself. It sets the accept mode and file mode from the save flag, applies the default suffix, and returns the first selected file, or an empty string on cancel. Before doing any of that, it checks a file-local static FileHook that tests install through TdBSettingForm::setFileTestHook. That hook only receives the title and the proposed name. The main window's new layout save and load actions will need the same behaviour. Copying the dialog code and adding a second hook there would split how tests fake file choices. So I am moving the dialog into the shared UserInput helper and passing it one request that carries save, title, proposed, filter and suffix.

With that, chooseFile in this form turns into a one-line delegation. The QFileDialog include, the static hook storage and setFileTestHook all go, and the FileHook type and its declaration leave the form's header. setInputTestHook stays on the form. The existing settings-form test changes to install UserInput::setFileTestHook and read request.title, and it clears the hook in TearDown as before. UserInput::chooseFile has to keep the same contract: an empty string means cancel, whether it comes from the dialog or the hook. Tests should pin that down: the titles the hook records, and that an empty result aborts import and export the way it does now.